The publish tool parses PE headers with its own Authenticode reader, separate from the launcher's. Its layout could drift from what the launcher checks. It should read executables the way the launcher does, and it should print an executable's Authenticode SHA-256 so a signed build can be matched to the unsigned one it came from.

Right now the publish side has its own AuthenticodeLayout struct and a ReadAuthenticodeLayout that reads the MZ header, the PE signature and the certificate table entry through ReadAt, with messages of its own. The launcher has its own PE reader, so the two can disagree about the same file. I am making the publish code use the launcher's PeImageLayout and ReadPeImageLayout. The file gets mapped and handed to that reader, and a file that cannot be mapped reads as empty. That is better than adapting one struct to the other, because the structs would keep drifting apart. In this file only the type name changes: SignatureIntact takes a const PeImageLayout&, and CheckCoreSigner declares a PeImageLayout. The header also gets the name certificate_pin.h in place of signer_pin.h, and the include follows that.

Every caller of AuthenticodeDigest and ReadPrimarySignature needs the new type as well, and so does the pin code. The new digest command sits on the same path. A test should check that the digest of a signed exe equals the digest of its unsigned build. It should also check that a non-PE file, or one whose table is out of place, still fails with a problem message.